When no caps row is found, the starting annual expenses are still pre-filled with the cap amounts. Those caps are a ceiling, not a realistic figure, so proposing them misleads the user. In that case the amounts should start empty, for the user to type.

Right now speseDiPartenza copies the caps straight into the starting amounts: a1 from m.a1, a2 from m.a2 when l.a2 is set, and p16 from m.b when l.p16 is set. It does this whether or not a caps row was actually matched. The Massimali struct carries a trovati flag. When it is false the values are probably defaults that nobody reaches, and pre-filling them puts a ceiling in front of the user as if it were a proposal.

I'll route each of the three amounts through a small local lambda. It returns the cap when m.trovati is true and a default-constructed Importo otherwise. That keeps the rule in one place, so I don't need three scattered ternaries. The hours don't depend on the caps row, and the student counts stay as they are. Note that allA1 and allA2 still take the minimum with m.c1 and m.c2; I'm leaving that unchanged. A test should check that with trovati false a1, a2 and p16 come out as an empty Importo, and with trovati true they equal the caps.